When a configuration rewrite on the drive is cut off, it can leave an unfinished temporary file at the drive's root. The next sync clears a pass's leftover partial copies, but this leftover configuration file is not yet covered. The next sync should remove it too and never bring it to the computer. Otherwise stray temporaries pile up on the drive and could leak onto the user's machine.

The kill-campaign test ASyncClearsUnfinishedCopiesThatAPassLeftOnTheDrive plants leftover copies named .pellora-tmp-1-0, docs/.pellora-tmp-1-1/x and docs/sub/.pellora-tmp-1-2 in the drive's sync folder. It then runs the headless runner with kSyncArguments and expects them gone and absent from the computer. A configuration rewrite cut off partway leaves a different kind of file: a .pellora-tmp- name with a random-looking suffix such as Xy12Zw, sitting directly at s.drive and not inside the sync folder that onDrive maps to. The sync's cleanup probably only sweeps the sync folder, so this leftover survives. The cleanup needs extending to the drive root for that pattern, and that code still needs a look.

For the test, I plant s.drive + "/.pellora-tmp-Xy12Zw" next to the existing leftovers, using the raw drive path rather than onDrive so it lands at the root. The test should confirm that after the next sync the file no longer exists on the drive and has not shown up on the computer side. I also update the comment above the test to cover this case.